The entry for drie.odt in the rows table of the ExportCommand export test runs past the line length that the other rows fit within. It should be reflowed to match the formatter's style. The expected strings and counts must stay exactly the same.

The test NotesAreWrittenAsTexHtmlMarkdownMathMLOdtAndDocx builds a table of rows. Each row pairs an output file with substrings and how often each must occur. The drie.odt row checks for the stored mimetype string once and "Object 3/content.xml" twice, and it is written on a single line that is longer than its neighbours. I am only wrapping it so the file name sits on one line and the braced list of expectations on the next. I am not shortening the needles or pulling them into named constants, because the literal strings are the point of the check and must stay exactly as they are.

This comes up while I touch the exchange code. There, XmlText stops doing its own escaping: it first drops control characters other than tab, then hands the kept text to writer::XmlEscaped. That path feeds the ODT and DOCX packages, so this test should keep passing with unchanged expectations. I still need to check that XmlEscaped escapes &, <, > and the double quote the way the old switch did.